The radiation config dialog still builds its "Extra transfer function" filename label and Browse button by hand. Each one takes several lines of construction, object name, tooltip and geometry, while the other controls in the same group box are built through the shared `controls::` helpers. These two widgets should follow the same pattern. The aim is consistency and less boilerplate, with no change to how the dialog looks or behaves.

In `TRadConfig`, `tFuncFilename` is a bare `QLabel` and `tFuncBrowse` is a bare `QPushButton`. Each is created under `GroupBox1` and then given an object name, a tooltip and a geometry in separate calls. The neighbouring "Filename" label, `tFuncOffset` and `tFuncEnable` already use `controls::label`, `controls::field` and `controls::checkBox`, so these two stand out. I'll build the button with `controls::button(parent, name, caption, tooltip, rect)`, which the Apply button in the QEL wizard also uses. For the label I'll use the `controls::label` overload that takes a rect and an object name, passing nullptr for the text because the filename is filled in later. The tooltip on the label stays a separate `setToolTip` call.

The geometry (60,16,340,21 for the label and 240,40,80,24 for the button), the object names and the tooltip texts must stay exactly as they are. Any lookup by object name and any connection to `tFuncBrowse` elsewhere in the class should keep working unchanged. I still need to check two things. First, that a nullptr text gives the label an empty caption rather than a placeholder. Second, that the button helper sets no flags, such as autoDefault, that the old code did not set. A test should check that both widgets keep their object names, geometry, tooltips and parent, and that the label starts out blank.